The shake screen does all of its work itself: the shake and prize request, the chances and balance, claiming a win made while signed out, the SMS check, phone binding, sharing, and the first-run intro and help mask. That makes it hard to follow and to test one part at a time. I want that work split into separate pieces the screen owns, with each piece reaching back to the screen only weakly. Closing the screen must still free the screen and every piece, and drop any prize request it left in flight.

Today QNHomeCenterVCL keeps all this state in its own members and in file-level statics: the help-mask-made flag, the map of sound ids, the wobble context and the logout notification. Its destructor removes the notification observer and taps away the mask if it is still up. The follow-on flows sit in a separate .cpp file but are still screen methods, so a test reaches the SMS popup by calling showVerifyCodeView and freshVerifyCodeViewStatus on the screen itself.

I am moving each kind of work into an object the screen holds: a prize flow, a balance flow, a claim flow, a verify flow, a bind flow, a share flow and the intro. Each one reaches the screen through a small host interface it holds weakly. Spreading the methods over more files would not separate any state. Letting the flows hold the screen strongly and breaking the cycle when the screen disappears would be fragile: a missed teardown path would leak the screen, and a request callback could keep it alive. The claim flow holds the verify and bind flows strongly, but the screen sits above them, so no cycle forms. The tag and timing constants that move out stay on the screen as aliases, so the tests that look up popups by tag still work.

The verify-code test now reaches the popup through screen->verifyFlow(). The new test pins down teardown. It signs in, opens the screen, shakes, and checks that exactly one shakeprize request is pending. It takes weak pointers to the screen, the prize flow and the claim flow, clears the window, root and screen, and runs the main loop until idle. Then all three must have expired and the transport must have no pending request. I still need to check that the prize flow's request handle is really cancelled when the flow is destroyed. Creating the flows through the accessors must also not leave a strong reference behind anywhere.